The offline render host handles one input file per run. Its report says nothing about a chart, nothing about clipping beyond the figures, and nothing about whether the result meets a delivery loudness target. Scripts cannot tell clipping or a missed target apart from an outright error, because the host only ever exits with 0 or 1. I want three things. First, render several inputs in one call, with one shared settings header and a row per file, or a JSON array. Second, check the result against a target loudness with an optional true-peak ceiling. Third, use distinct exit statuses for a clipped result and a missed target, so batch mastering jobs can be scripted.

Today the report header describes a single render. ReportData holds the module, input, output, settings, the result and the wall time, and PrintReport prints the module, input, output and frames lines together with the preset, settings, processing and transport lines. The host's Fail writes one line and returns 1, so every unhappy outcome looks the same. The host also keeps a single plug-in instance in mPlug. For several files, the plug-in side probably needs its own instances opened and set up the same way. That is why SetUpPlugin will take the plug-in as an argument, and why the host changes go with this header.

In the header, ReportData gains the chart path, whether clipping is allowed, and an optional DeliveryTarget. It also gets named exit statuses. Error stays at 1. Clipping gets 2 and a missed target gets 3, and a missed target outranks clipping, because missing the delivery spec is the more serious failure for the user. CheckTarget compares the figures as the report shows them, rounded to two decimals. A value printed as passing must not fail by a rounding hair. It also returns reasons, so the text can explain why a file failed. One edge case needs care: clipping only counts when it was actually counted. For a float result the samples beyond full scale are not counted, so that case must not yield the clipped status. For the batch I add FileOutcome, which holds either a report or an error. The settings shared by all files come from one header ReportData, so module and settings print once rather than per row. If any file fails, the batch exit is kExitError. Otherwise it is the highest-ranking status among the files. That keeps a single broken input from hiding behind passing ones.

Tests should pin down several things. The rounding boundary in CheckTarget. A true-peak ceiling that is absent versus one that is present. The precedence of target missed over clipped over ok. An allowed clipping returning 0. BatchExitStatus returning 1 when one file failed among clipped ones. The JSON form of a failed file, which has an input path and an error.